The header comment on out-of-memory behaviour says ICU's one-time set-up happens only on the first conversion and fails only with -700. In fact the default-locale set-up, reached by title casing too, can leave ICU refusing work with -600 as well, and under ICU 72 it may hang or crash. Callers reading the comment need the real risk stated.

The comment above TQ_OK explains that most lazily built state (charset tables, the title-case word-break iterator, regexes) is rebuilt on the next call once memory returns. It names one exception: ICU loads its data once per process on the first conversion, and if memory runs out during that load every later conversion fails with -700. That is too narrow. ICU also sets up its default locale once per process. The first title casing can reach that set-up as well as a conversion can. After an out-of-memory failure there, the refusals can come back as -600 as well as -700.

Worse, ICU 72 may hang or crash inside the default-locale set-up. Its resource loading consults that set-up whatever locale the caller passes, so supplying an explicit locale does not avoid it. I am only rewording the comment, because the one-time state belongs to ICU and the library cannot reset it. The error codes and the list of rebuilt state stay as they are. Any test or documentation that assumes only -700 or only conversions probably needs a look.